When a bench records continuously past the size of its sample store, what it publishes to the class over MQTT goes wrong. The sample indices restart from the store's position instead of counting up through the run. Each time the store lets its oldest sample go, a "remplaces" event goes out and makes listeners rebuild or drop data. The final "fin" count reports only what the store holds. The class view should receive every sample of a long continuous run exactly once, numbered in order from the start of the run, and keep them all, with a correct total at the end.

Today the publication takes the sample's position in `graphe` as its `index`. It forwards every `echantillonsRemplaces` signal as a "remplaces" event carrying the raw `depuis`. On `acquisitionTerminee` it reports `graphe.NbrePoints`. That is fine while the store never overflows. In a continuous run the store slides: the oldest sample is dropped and `echantillonsRemplaces(0)` fires. Subscribers then see indices that stop growing or repeat, a stream of "remplaces from 0" events that probably makes the class view discard what it has, and a sample count capped at the store size.

The window code already recognises this sliding case with an inline condition: depuis is zero, the acquisition is running, the mode is continuous, and there are points. I'll move that condition into `TAcquisition` as `GlissementContinu(depuis)` so the main window and the publication share one definition. The publication then ignores slides entirely, because the samples themselves don't change, only the store's window onto them. For the numbering I'll add `acq_.echantillonsDecales()`, the count of samples the store has let go, to the index of each published sample, to `depuis` in any genuine "remplaces" event, and to the "fin" total. I could have had the publication keep its own counter, but that would drift from the acquisition's notion of offset. The progress line already needs the same offset, so it gets it too, along with a day-spanning time difference for continuous runs.

One edge case: a real replacement during a continuous run that happens not to be at zero still goes out, shifted into run numbering. A slide at zero while not running is not treated as a slide.

The test runs a real broker and a subscriber, sets up a `BancAcquisition` in time mode with continuous recording to a file, and publishes under a bench name. It records 2100 points, which I expect exceeds the store, advancing a fake clock each time, then finishes and stops publication. The test should pin down four things: the "fin" event reports 2100, the received indices are exactly 0 through 2099 in order with no repeats, `TModeleClasse` fed the received messages keeps all 2100 samples for that bench, and the last kept sample has index 2099.